Every lens-curve lookup currently rebuilds the five-point Lagrange interpolation from the raw angle and radius tables, and it first has to find the right table interval. Mapping a whole image calls this for every pixel, so the repeated work adds up. I want a curve that is prepared once and then answers each angle in near-constant time, with values that match the current lookup to double rounding. A table that is too short, not strictly ascending, not finite or starts below zero should be refused up front, so that it answers 0.

At present, `lens_curve_lookup` takes the angle and radius arrays and a count. For each call it picks a window of table points and adds up Lagrange terms, then scales the sum. The window and the basis products depend only on the table, yet they are recomputed on every call. I plan to do that work once per curve. For each table interval c I will fix the five-node window that the lookup uses. That window is the first five nodes for c below 2, the last five for c above count − 3, and c − 2 through c + 2 otherwise. I will then expand the Lagrange sum into a quartic in u = x − angles[c], so a query is one Horner pass. I will store one piece per node, n pieces in total, so an angle that lands on the last node still has a piece.

Caching only the denominators would be simpler, but it still leaves a five-term product sum per call. Power form is cheaper, but expanding the products loses accuracy to cancellation. To keep the values at double rounding I will centre each piece on its own node and do the expansion and the denominators in long double. I will round to double only when storing the coefficients. Whether this really matches the current lookup, including what its scale does, still needs checking against the evaluator I write for the new type.

To find the interval I will use a uniform grid over 0 to the last angle rather than a binary search. If a cell is no wider than the narrowest interval, the walk from the cell's stored interval is a step or two. The cell count is capped at 1 << 16. This means a table with one very tight gap on a wide range gets wider cells and a longer walk. That still gives correct answers, only slower. While filling the grid, the stored index stops at n − 2, so it always names a real interval.

For validation, I will reject the table when count is under 5, either pointer is null, any step is not strictly ascending or not finite, or the first angle is not ≥ 0; in that case the object stays empty and answers 0. A NaN first angle fails the ascending test on the first step, so it is rejected too. The matching header and evaluation code still have to be written. Tests should compare against `lens_curve_lookup` at every node, at interval midpoints, and in the two end windows, on both even and uneven spacing. They should also check that each invalid case returns 0, and that a table with one tiny gap still returns correct values.